Putting a profile to use today only exercises plain transforms to and from sRGB. It never soft-proofs, never asks whether the profile is a matrix-shaper or has lookup tables for an intent, never detects black points and never reads a named-colour palette. These are things a colour-management system does with a display profile, so the fuzz target and the bounds test miss whole parts of LittleCMS. I want profile use to cover these operations under the same bounds and allocation cap as the rest. Its result should report how many transforms were made, whether the profile is a matrix-shaper, the detected black point and how many named colours were read.

This file forwards LittleCMS entry points through the `PANE_LCMS_FORWARD` and `PANE_LCMS_FORWARD_VOID` macros. `PANE_LCMS_FORWARD` takes a return type, a name, a parameter list, the argument list and a value to return by default; `PANE_LCMS_FORWARD_VOID` takes only the name and the two lists. Right now it forwards only what plain transforms need, such as `cmsCreateMultiprofileTransformTHR`, `cmsDoTransform` and `cmsDeleteTransform`. The profile-use code is being extended. It will soft-proof through a new `proofPixels` next to the refactored `convertPixels`/`pushPixels`. It will also fill the new `matrixShaper`, `blackPoint`, `namedColours` and `identified` fields. That code calls LittleCMS functions that have no forwarder here, so each one needs an entry.

I add forwarders for `cmsCreateProofingTransformTHR`, `cmsIsMatrixShaper`, `cmsIsCLUT`, `cmsIsIntentSupported`, `cmsDetectBlackPoint`, `cmsDetectDestinationBlackPoint`, `cmsNamedColorCount` and `cmsNamedColorInfo`. Their signatures copy the library's, including the out-pointer for the black point and the name, prefix and suffix buffers for named colours. I reuse the existing macro rather than calling LittleCMS directly from the new code. That way the new calls go through the same path as the transforms already do, which is probably what keeps them under the same bounds and cap. The defaults matter whenever the default value is what the caller gets. `nullptr` for the proofing transform reads as "not made", the same as a failed multiprofile transform. `FALSE` for the predicates and for black-point detection means nothing is claimed or filled in. `0` for the named-colour count keeps a palette loop from running at all. The computation behind `identified` may need a forwarder too; that still needs a look.

The bounds test should pin down that a version 4 matrix-shaper profile now makes 7 transforms: five as before plus two soft proofs. It should also check that `matrixShaper` is true, that a black point is detected with Y near zero and that `identified` is true. The seed writer also gains a tabled display profile so the fuzzer reaches the lookup-table paths.